In the Linux process test for a killed program's child tree, the forked child builds a std::string, and so allocates memory, between fork() and execl(). In a possibly multithreaded test process that is not async-signal-safe. The child should do no heap allocation after fork, so the test cannot hang or misbehave.

Right now the forked child in ChildTreeEndsWhenTheProgramIsKilled concatenates kHelpers with "wait" inside the execl call. That temporary std::string allocates in the child. After fork only async-signal-safe calls are allowed, and if another thread held the allocator lock when we forked, malloc in the child can deadlock. The child's other calls, open, dup2, execl and _exit, are fine. Only the string construction is the problem.

The fix is to build the script string once in the parent, next to token and out, before fork(). The child then passes script.c_str() to execl. That pointer stays valid in the child's copy of the address space. out.c_str() and token.c_str() already follow this pattern. The probe's arguments and behaviour do not change, so the test's assertions stay the same. Other fork sites in this test file probably deserve the same check for allocation between fork and exec.